Searching documents by words on SQLite is slow while rows are still waiting to be indexed. Every search re-indexes all the queued rows on the connection, and the queue can hold up to 256 rows before the main index takes them, so each search pays for that whole backlog. Searches should stay fast. Each matching row should still be found exactly once, whether it is already indexed or still queued, and edits and deletions should show up on both sides.

Today IndexQueuedWords rebuilds temp.DocWordsRecent from the pending rows on every search. That temporary table has content of its own and is emptied row by row. The search then joins DocWords and DocWordsRecent in one UNION ALL and keeps only the recent rows whose rowid is still in DocWordsPending, so rows are not counted twice. The queue is flushed into the index only when DocWordsPending reaches QueueCapacity, currently 256. The per-search cost grows with the queue length, and that capacity is what sets the worst case.

My plan is to lower QueueCapacity to 64. The index still takes one segment per batch rather than one per document, but the rebuild before each search shrinks. I'm also making DocWordsRecent contentless (content='') so it can be emptied in one step. That table can't carry columnsize=0, so I'm moving that option onto DocWords alone and sharing only the tokenizer between the two tables. So that the queued rows are read before the index, I'll query each index separately. The queued side goes first, then the main index. Pks are merged, anything already found in the index wins, and then I re-sort by rank and pk and apply the limit again. A row the index takes between the two reads is still found, and found once.

The existing test inserts 300 rows, then edits and deletes rows on both sides. Its comments need to say 64 instead of 256. I'll add a check, on SQLite only, that DocWordsPending holds fewer than 64 rows, which pins down the new queue bound. The counts of 296 results and the exact names found still confirm that nothing is duplicated or lost.